Sweeping leftovers beside a file picks the wrong folder when the path contains double-byte (multibyte-encoded) characters whose second byte looks like a backslash. The folder of a path must come out right for such names, so the sweep cleans the intended directory.

Right now TLeftoverSweep::SweepBeside splits the path at the last backslash or slash via find_last_of. In a double-byte encoding, the trailing byte of a character can equal "\\", so a name ending in such a character gets cut in the middle and the sweep runs on a bogus folder. The project already has FolderOfPath in common/path_names.h, which by its contract keeps that second byte as part of the character. I am reusing it rather than writing another byte scanner here. That function probably treats only "\\" as a separator, though (this still needs a look), and paths coming from listings may use "/". A "/" is never a trailing byte, so it is reliable: if the last "/" falls at or beyond the end of the folder that FolderOfPath returns, I cut there instead.

Tests should cover a path whose final character has a "\\" trail byte, a mixed "\\" and "/" path where "/" comes last, a path where "\\" follows the last "/", and a bare file name with no separator at all.